The src-hint check rejects attribute values that contain bytes which do not form UTF-8 characters, even when the value is otherwise a single run of non-space text ending in an image extension. Other pattern matchers are moving to plain byte-level scanning. The src hint should treat any non-space byte as part of the run, so results do not depend on whether the text is well-formed UTF-8.

Right now `IsSrcHint` trims pattern spaces from both ends, then walks the run one character at a time. For a byte of 0x80 or above it asks `lenientCharLength` for the length and returns false when that length is 0 or overruns the end. So a value such as a stray 0xFF followed by ".png" fails, though nothing in it is a space. The UTF-8 step adds nothing to the match. Pattern spaces and '.' are ASCII and never occur inside a multi-byte character, so scanning byte by byte finds the same spaces and the same extension positions in well-formed text. The only difference is that malformed bytes are no longer grounds for rejection. This matches the other matchers I am converting: the data-URI media type, the separator scans and the image property key. Those probably rely on a shared note in patterns.h about UTF-8. With this change the `lenient_utf8.h` include goes away here.

I will make the loop a plain `++i` walk. It returns false on any pattern space and sets `extension` at the first '.' past `begin` where `imageExtensionAt` is nonzero. Tests should cover a value with an invalid high byte before a valid extension, which now counts as a hint. They should also keep the existing rejections: an inner space, a value that is only an extension at its start, and a value with no extension.